When a GenTL consumer queries buffer info on a GenTesk3d buffer, such as width, height, frame ID, payload type or part data, nothing records what the producer answered. Refusals already carry explanatory text, but successful answers are silent. That makes field problems hard to diagnose, for example a consumer misreading a multi-part layout or a frame ID after a buffer takes over an auxiliary fill. Successful buffer-info answers should appear in the debug log under the buffer category. Each entry should identify which buffer answered, which query was asked and what value was returned.

Today every successful buffer-info getter in this file ends in a file-local helper, `Answer(value, answer)`, in the anonymous namespace. It casts the answer into the output reference and returns GC_ERR_SUCCESS. The refusal path goes through `Refuse` with a human-readable message, but the success path leaves no trace. So after a run I cannot tell what the producer told the consumer about a given buffer. That matters most for the composite and take-over paths, where a buffer answers from a fill description it inherited from an auxiliary buffer.

Every success already funnels through that one helper, so it is the natural place to add the logging. I want each entry to carry the buffer's identity, the query name and the value. The buffer's identity means I need `this`, so the helper can no longer be a free function. I'll make it a private member template, `GenTLBufferTesk::Answer(const char* query, T& value, V answer)`, declared in the header next to `CheckPlainImage` and `CheckPart`. The alternative would be to pass the buffer pointer into the free helper. That works, but it grows every call site by two arguments instead of one, and it keeps a logging concern outside the class it describes.

For the query name I'll pass `__func__` from each getter. It gives names like "GetFrameID" or "GetPartDataSize" without a string table that could drift from the method names. It's also what a reader grepping the log would search for. The log line uses `TL_LOG(LOG_CATEGORY_BUFFER, LOG_LEVEL_DEBUG)`, which needs the Logger header included here. It prints `static_cast<const void*>(this)` so the pointer streams as an address.

The value is streamed after the cast to `T`, so it shows what the consumer actually receives, not the raw source field. Edge cases follow from that. A `bool` answer, as in GetImagePresent, probably prints as 0 or 1. `GetPartBase` answers with a `void*`, which streams as an address, and that is useful. The template is defined in the .cpp and only instantiated there, so keeping the definition out of the header is fine as long as every call site stays in this translation unit. Getters that refuse, or that don't go through `Answer`, are left untouched. The change adds no log line for refusals, and the level is debug, so normal runs are unaffected.

Alongside this, the stream gains `CreateCompositeBuffer`, which refuses auxiliary composites through an assertion. A test exercising both pieces belongs with the other GenTesk3d tests. Every call site of the old two-argument `Answer` has to switch to the new form, or the old free helper would be missing and the build would fail, which at least makes any stragglers loud.

The test should build an auxiliary buffer with a multi-part fill description (frame ID 7, two parts). A target buffer then takes over that data, the log level is raised to debug, and the test queries BUFFER_INFO_FRAMEID and BUFFER_INFO_PAYLOADTYPE. It should pin down that the taken-over values come back (7 and the multi-part payload type), and that the captured debug output contains exactly one " GetFrameID: 7" line. Restoring the previous log level afterwards keeps the change from leaking into other tests. The stream half should check that a non-auxiliary composite comes back as a composite GenTesk buffer. An auxiliary request should return empty and record the "!auxiliary" assertion.